The note tracker's handling of legato pitch changes, where a new pitch arrives without an onset, is tangled into the tracker itself. That covers its own change-candidate state, fixed hop counts, drift and steadiness thresholds, plus private copies of pitch arithmetic such as MIDI-to-frequency, cents and octave folding. The tracker is hard to read, and the step logic cannot be tested or tuned on its own. I want the legato step detection to live as a separate, self-contained piece with the same behaviour, and the pitch helpers shared rather than duplicated.

Today CNoteTracker carries a CHANGE struct holding the first pitch read (folded into the lowest octave), an array of kChangeHops readings, a steady-hop count, and the hop and time where the note was first lost. Follow compares an estimate against the sounding note using kChangeCents, and the implementation also has kSteadyChangeCents and kDriftCents to decide when a glide has settled. FrequencyOf, Cents and OctaveNear are redefined locally, while MidiOf already delegates to CPitchNamer. All of this makes the header and the tracker know too much about one narrow decision.

I'll move the "another pitch has settled" judgement into a CStepWatcher member, m_steps, that owns its readings and thresholds and exposes kCents. Follow keeps using that constant for its "other" test, so the 80-cent gate is no longer the tracker's own. Start and Confirm call m_steps.Reset() where they used to reassign CHANGE(). The tracker keeps kChangeAperiodicity, which decides whether a reading counts, and keeps kChangeRiseDb and kRiseHops, since tracing a step's start back through CPeriodHistory or the level rise is still its job. FrequencyOf, Cents and OctaveNear become static members of CPitchNamer, so the tracker's local wrappers just forward and the duplicated A4 and cents constants go. The header no longer needs <array>, and kChangeHops leaves the public interface, so I need to look at whether anything else still refers to it.

Behaviour should not move. Tests should pin down that a legato change is still reported only after the new pitch settles, and that its start is still traced to where the period was first troubled. Vibrato within kHoldCents must not split the note, and a glide that keeps drifting must not be named early. The new CPitchNamer helpers deserve direct checks too, for example that A4 maps to 440 Hz, an octave is 1200 cents, and OctaveNear folds to the nearest octave.